With value sharing on, a list or tuple written inside a map key or a set element can hold a reference back to itself. The decoder builds arrays there as tuples only after their content is read, so such output cannot be read back. The encoder should treat these arrays like Tags and sets.

Today, `SharedWriter` keeps an `unready_` flag per mark, set through `set_unready`, for Tags and sets. Those are values the decoder makes only once their content is read, so a reference to them from inside that content cannot be resolved. Lists and tuples never get this flag. That is fine where the decoder can build a list before its content. Inside a map key or set element, though, every array becomes a tuple that exists only afterwards, so a reference back to it from its own content points at nothing.

I want the writer to know when it is inside a key. I'll use a depth counter, `key_depth_`, with `in_key()` and `enter_key(step)`, not a bool. Keys nest: a set inside a key, or a dict inside a set element. Leaving an inner key must not clear the outer one.

A scoped guard around each key write does the counting. That means dict keys on both the insertion-order and deterministic paths, and set elements on both paths. `write_list_located` and `write_tuple_located` then mark themselves unready only when `in_key()` holds. I don't mark every list unready, because that would reject self-references that decode fine outside keys.

A test should cover a tuple used as a dict key or frozenset element that contains a list referring back to the tuple. Encoding it must not yield a back-reference the decoder can't resolve. The same structure as a plain value should still encode with a shared reference.